Several SQL-building calls in the numbering code, and in other files like it, are laid out by hand. Some lines run past the project's column limit, and the line breaks do not match what the project's formatter produces. The wanted result is formatter-consistent layout with no change in behaviour, so later edits produce clean, meaningful diffs.

In numeros::marco_numeracion, the insert into TR000050 passes ejecuto an initializer list whose concatenated string is wrapped inside the braces, and the lines run long. In set_print_vias, the call to intento breaks its two-element list in a way the formatter would not choose. Nothing is wrong at runtime. The calls run the same SQL text in the same order. The problem is layout only, and it shows up as churn whenever someone reformats a touched file.

I'll keep the first argument on the line with the opening parenthesis, then move the braced list onto its own line under it. That matches the column-limit output I get elsewhere, for example in the gastos and factura calls. I won't split the SQL into separate list elements to shorten lines, because that would change the statement text that ejecuto and intento receive. Other files need the same reformatting. Since no tokens change, existing tests should still pass. At most, a round-trip test checks that literals come back unchanged.